The list of every dialog that tests open spells out the same opening of the special-node editor three times. It appears once for that editor itself and once for each of the two text dialogs reached from it. Each copy sets the first node set and the first node by hand. If the way the editor should be opened changes, all three copies have to be found and kept in step, and a missed one would quietly test a different starting point. I want that opening written once and shared. The dialogs opened and their order must stay exactly as they are.

In EveryDialog, each DialogOpening pairs a name with a function that opens the dialog. Some entries also carry a second function that opens the parent window the dialog hangs from. frmEditSpNode appears as a Modal<frmEditSpNode> lambda setting NodeSet = 0 and NodeNum = 0. The same lambda appears again as the second function for the entry that sets Mess0 and Mess1, and for frmEditText6. The three copies agree today only because nobody has changed one.

I'll build the node-editor opening once, as a static std::function<void()> local in EveryDialog, before the dialogs vector. A comment will say it opens the editor on the scenario's first node and that the two text dialogs open from it. Then all three places will refer to that one function. Making it a function-local static matches how dialogs itself is held, so it is built once, on first call. Because it is declared before the vector, it is ready before the vector copies it, and each entry gets a copy of the same callable.

A free helper in the every_dialog namespace would also work. But this opening means something only inside this table, so a local keeps it next to its uses. Behaviour does not change: the same form type, the same two fields and the same values. The existing tests that open every dialog, including the nested text dialogs, should pass unchanged. Still, I'd check that the two text entries really still open their parent editor first, for example by counting openings with the modal hook.